The web build of the game gives a page no way to check a run file the way the desktop nombre-check tool does. A page should be able to pass a run file's path and get back the same one-line verdict, with score and level when the run checks, or a reason it is not a run.

The web entry points, such as nombreWatch and nombreAway, are exported with EMSCRIPTEN_KEEPALIVE. The command-line checker reads a run, calls checkRun, and builds its line in main itself, appending "; score …, level …" only when verdict.same. If I copy that formatting into the web code, the two wordings can drift apart. So I move it into a shared verdictLine(const RunVerdict&), declared next to RunVerdict. The tool then prints its quoted path followed by verdictLine, and its output stays the same.

The new web export builds a shared RunFile and calls readRunFile with page.said as the error sink. If the read fails, it prefixes "not a run to check: " so a page can tell an unreadable file from a run that fails the check. Otherwise it stores verdictLine(checkRun(...)) in page.said and returns page.said.c_str(). That pointer stays valid until the next call that writes page.said. No stopAsked is passed, so the check runs to the end. Tests should confirm that verdictLine adds score and level only for runs that check, and that the tool's printed lines are unchanged.